The print log list redraws each job's label thumbnail every time the view paints, which is wasteful. Each job's thumbnail should be drawn once and reused on later repaints. When the label appearance changes, for example the colour mode or the font choice, the reused thumbnails must be dropped so that the next paint shows the new look. This keeps scrolling and repainting cheap and keeps stale thumbnails from showing after a settings change.

The print log list uses a row delegate that draws a small label thumbnail for each print job. As I understand it, nothing is kept between paints today, so every grab or repaint renders the label again. That costs time for every visible row on every paint. I want the delegate to cache one thumbnail per job and to paint later frames from that cache. The delegate needs the LabelAppearanceStore, because the rendered thumbnail depends on it.

A cache keyed only on the job goes stale as soon as the appearance changes. I could add the appearance settings to the cache key, but then old entries would pile up. It is simpler to have the delegate listen to the store and clear the whole cache when the colour mode or the font choice changes. The next paint then fills the cache again. I also need counters to observe this from a test, so the delegate exposes cachedThumbnails() and thumbnailsDrawn(). The store probably needs change signals for each setting if it lacks them, and that still needs a look. An end-to-end test elsewhere used to write the colour mode into what is the process-wide store. It now only asserts that the mode is blackAndWhite, which keeps tests from leaking settings into each other.

The test sets up a QListView with three jobs, one of them a box label, and grabs the view. It then expects three cached thumbnails. A second grab must not raise the drawn count. Switching to grayscale must empty the cache, and another grab must refill it to three. Changing to a serif font must empty it again.